The printed calculation book has no way to show a floor plan on a page. Only text and ruled lines can be placed there. We want a page that carries its own drawing, a floor plan that marks failing units in the warning red already used for breached clauses and failing 校核. That way a reader can see at a glance where the checks fail.

Today a LaidOutPage carries only text runs and rules. paintPages draws the rules with a thin pen and then the runs, so a floor plan has nowhere to go. The warning colour kWarningInk sits in this file's anonymous namespace. Code that builds a floor plan elsewhere cannot reach it, yet a failing unit on the plan has to use the same red as a breached clause. So I am moving kWarningInk into the shared header as an inline constant and dropping the local copy.

I am giving LaidOutPage a std::function<void(QPainter&)> called drawing rather than adding a new primitive type to the page. A plan is arbitrary geometry, and a callback keeps paintPages simple. I call it after the rules and before the runs, so labels stay on top. It runs only when set, which leaves ordinary pages as before. The drawing must leave the painter as it found it, because the run loop relies on its own font-tracking state (current = -1). A test should check that a page with a drawing still prints its texts unchanged, and that a page without one is unaffected.